When a tuner label is clicked, its note list opens and gets the keyboard, but no note in it is selected. The arrow keys therefore start from an arbitrary row instead of the note the label shows. Opening the list should put the cursor on the label's current note, so stepping up or down moves from that note.

Today lblTuner_Click hides the lists, then finds the string whose label matches Index. It shows and raises that string's list and gives it focus. Nothing sets the list's current item, so the first arrow press lands somewhere unrelated to the note on the label. I want the list to open on the item whose text matches lblTuner(Index)->text(). findItems with an exact, case-sensitive match avoids confusing similar note names. I take the first match. If nothing matches, for example when the label's text is not in the list, I leave the current item as it is rather than guessing. I also keep the list in a local pointer so the index cast is not repeated.

A test should click a label and then press Up or Down. The selection should move to the neighbour of the note the label showed, not to the top of the list.